The dictionary can now be opened from the reading form, yet Back always returns to the start-up window. Back should return to whichever window opened the dictionary. Choosing a local search mode, showing a term, or following a typed web address should bring the term pages back in front of the web-search window instead of leaving that window covering them. Display should also stop treating every unknown word as a web address.

Right now the firstWindow argument is documented as the start-up window, and Back's accessible description says so too. The reading form is going to ask for the dictionary, so the caller will hand it over as the window to go back to. The constructor argument can stay as it is; only its meaning and the Back description change. Separately, the web-search window can stay in front after the user leaves the web mode. The exact and wildcard options have no hook that brings the pane back, and finishSearch navigates the pane to a typed address while that window may still cover it.

I'll add showTermPages. It hides the web-search window rather than closing it, so the web mode can reuse it, then maximises the pane and makes it active. connectWaysBack will call it on the options' toggled signal. That covers arrow-key changes as well as clicks. Display's choice of page moves into a static displayedPage. Text that is not a term then shows a "no such term" page, and only a real web address is navigated to. Tests should pin down that "numbers" shows no-term, and that a typed http address loads.